Today the window and the command-line exporter each build the statistics page by hand. Each loads phrases, sets up a PageWriter, sets its start time, generates the page, takes the buffer and reports running out of memory in its own way. The two copies can drift apart. The page, and the out-of-memory failure, should come from one shared call, so both front ends produce the same page and report the same failure.

Right now the exporter makes a PhraseTable, calls Init_Languages, constructs a PageWriter with the preferred style, sets GenerationStart, calls GeneratePage and exchanges StatisticBuffer out. If generation fails, it builds its own error line from LocErrorOpenGPX and GpxFile::CauseNoMemory. The window does almost the same with its already-loaded Phrases and shows a bare LocErrorOpenGPX. I want one function that returns a small result holding the buffer, a Generated flag and an ImportOutcome failure taken from GpxImporter::OutOfMemory(). The exporter then prints Failure.Message and ImportCause, and the window Failure.Message, without knowing the wording. I need two overloads: one that loads phrases itself for the exporter, and one that takes a PhraseTable for the window, which loaded its table when it opened. The clock is a parameter defaulting to Microseconds so tests can fix the time.

Edge cases: Init_Languages, the writer's construction and generation can each throw bad_alloc. I catch those and treat them like GeneratePage returning false. In every failure case the buffer is cleared so no partial page leaks out. The header has to include import.h for ImportOutcome. A test should check that the call gives exactly the buffer a hand-built writer with fresh phrases gives, with the same start time and clock, that the footer timing text appears, and that the failure message stays empty on success.